Every drawing primitive on a graphic window asks the platform for that window's drawing surface again, through `platform().graphicSurface(Handle)`. The surface lives as long as the window, so this repeated lookup is wasted work on each call. Drawing should find the surface once per window while still refusing to draw after termination or on a missing window.

Today `surfaceOf` returns null when the window is null or `TerminateRequested` is set. Otherwise it calls `platform().graphicSurface(w->Handle)`, and it does this every time a primitive draws. The surface is tied to the window's lifetime, so I can look it up once when `OpenGraphicWindow` creates the window and keep the pointer in the `GraphicWindow` struct. I keep the null and `TerminateRequested` checks ahead of the cached pointer. A repaint that is still running during shutdown must still get null and not a stale surface.

I make `surfaceOf` fall back to the platform lookup when the cached pointer is null. This covers any `GraphicWindow` built somewhere other than `OpenGraphicWindow`, which probably still needs a check. Caching rests on the platform never moving or replacing a window's surface while the window is open, and that platform code still needs a look. A test should draw into an open window and check that the pixels land on the right surface. It should also check that nothing is drawn once termination has been requested.